Today the dial guard's repeat shortcut is only cancelled when an allowed-numbers change passes through the main window's change handler. That handler resets the last request tag through a method on the view interface, and a second path exists just to do the reset when the write is refused. Any other owner of the list has to remember to wire the reset by hand. The guard itself should hear every change to the allowed list, including a change whose later write to the ini fails. The owner's handler should then only refill the list box and store the section.

Right now `AllowedListChange` does three things: it refills the view, writes the section through `TAppIni`, and calls `IAllowedNumbersView::ResetLastRequestTag`. The reset appears twice, once in a catch-and-rethrow so a refused write still kills the shortcut. The test fixtures for the guard and the prompt repeat this wiring by hand in `List.OnChange`, calling `Guard.ResetLastRequestTag()`. So keeping the guard correct is the list owner's job, and it goes through a view interface whose job is displaying numbers. `TAllowedList` has a single `OnChange` slot, which the owner already uses for storing.

I'll let the list keep any number of change listeners, each with an integer id so it can be removed. `Changed()` calls the listeners before `OnChange`, so when the owner's write throws, every listener has already heard the change. That replaces the try/catch. `TDialGuard` registers itself in its constructor and unregisters in a new destructor, which means the list must outlive the guard. I'm not adding a second `OnChange`-style slot, because the guard would then fight the owner for it. The guard's other constructor, which took a `TLastDialRequest` and the members that held it, goes away in the same pass. Its callers still need checking.

`ResetLastRequestTag` comes off `IAllowedNumbersView`, and the recording view in the tests loses its counter. In the allowed-list test, the fixture adds its own listener to count resets the way the guard would. The tests should cover these cases:
- three changes give three resets;
- a refused write still gives one reset, with the list keeping the change;
- a listener that is added and then removed hears nothing more on the next `Add`.

The guard and prompt fixtures stop calling the reset by hand.